The map window tests and the turn tools tests each carry a full copy of the same setup: saving display settings with hexagons large enough to show units, writing the report, starting on the hand-made map, clearing the expected working-copy message and waiting for the map window. Each also has its own helpers for reading the area grid and summary and for clicking or double-clicking areas on the map, and these have already drifted apart. I want one shared starting point for tests that work through the map window. Each suite should keep only what is specific to it.

Today both fixtures derive from test::WindowsFixture and repeat the same SetUp sequence. They build a DisplaySettings with HexDisplay set to -1 and HexSize 26, save it to DefaultSettingsPath, write the report, Start it against HandMapDir, clear messages, then assert that map() is non-null and that the window is exposed. Each also defines its own map(), Grid, Summary and reportPath. The only real difference between the two SetUps is the ReportText: its areas list, and in the turn tools case the alliance string in players. Everything else should come from a common base.

The helpers for locating an area have diverged. MapWindowTest's PointOf finds the hex of the area and averages the six corners of CellOutline. If the resulting point falls outside the view, inset by 5 pixels, it moves MapX and MapY so the cell is visible, resizes the frame to refit, and calls RefreshView. It then checks through HexAtPoint that the point really lands on that area. TurnToolsTest's WindowPointOf instead calls CentreOnArea and wraps the x coordinate modulo MapWidth, because the view repeats the west edge past the east edge. Its DoubleClick takes a local Option enum with hard-coded indices, MO as 0 and AA as 6. MapWindowTest's version takes the order code and looks it up in kMapOptions. I'll keep a single implementation of each. The code-based DoubleClick looks like the better base because it doesn't depend on the positions of the radio buttons. Whichever point lookup I keep has to cope with the board wrapping. It should probably also keep the HexAtPoint check, so a miscalculated point fails loudly and doesn't click a neighbour. I still need to confirm that every call in both suites works with the shared signatures. Any test that uses the turn tools enum needs its option names changed to codes.

Putting the helpers into WindowsFixture itself is the obvious alternative, but not every window test opens the map. Forcing the display settings and the wait-for-exposed check on all of them would be wrong. A separate fixture layered on WindowsFixture keeps map-specific state out of the general one. It leaves each suite a short SetUp that builds its report and hands it over.

One detail needs care. ASSERT_NE and ASSERT_TRUE only return from the function they appear in. Once they live inside a shared start helper rather than SetUp itself, a failed assertion stops the helper but not the test. The helper or its callers should check for a fatal failure, so tests don't go on to dereference a null map window. Clearing messages has to stay after Start, because the missing working copy is reported during startup and the tests expect an empty message list afterwards.

The includes also change. Both test files drop the headers the moved helpers needed: BoardPicture, DisplaySettingsFile, Geometry, HexSearch, AreaGridModel, MapView, frmMap, frmSummary, QTest, QRadioButton, QTableWidget, and CentreOnArea for the turn tools. They keep only what their own bodies use, such as CellDrawing for the turn tools. TurnToolsTest keeps ViewAt, which is particular to its picture comparisons.

No behaviour of the application changes, so the existing tests are the check. Every test in both suites should pass unchanged apart from the option argument to DoubleClick. Clicks should still land on the intended areas, including any near the board's edge, where the wrapping and scrolling logic matters. If a click lands on the wrong area, the area check inside the point helper should report it, which pins down the behaviour I care about most.